When a project already has its own picture named like a control's default (for example UserPicture/switchON.bmp), a new control of that kind should use that existing file as it is. It should not get a renamed copy of the shipped default. This way a user who restyled a default picture sees their version on every new control, and the folder does not fill up with duplicates.

Today the kind-defaults test only checks that the user's switchON.bmp keeps its contents after applyKindDefaults runs on a new BitSwitch. That fits the documented copy rule for pictures: a different picture of the same name that is already there is kept, and the incoming one is copied under a new name. So the new control probably points at a renamed copy of the shipped default, and the user's restyling never shows. The header comment on copyStoredPicture says it does "the same", but for defaults we want a different rule. A stored-form picture is copied only when the project holds nothing of that name, and an existing file is used as it is. User-picked pictures keep the rename behaviour.

The test should pin down three things. The control's first file is "\UserPicture\switchON.bmp". The user's bytes are untouched. UserPicture still holds exactly one entry, so no renamed copy appears. The header comments for copyStoredPicture and the general rule need rewording to match.